When the TraceProducer does not take a filter sent from the viewer, the viewer reports "Connection to TraceProducer down". This is wrong when the producer is up and is only slow or refusing that filter. The viewer should say what happened: that the producer was busy and did not answer in time, or that it refused the filter and closed the connection. It should then reconnect, send the filter again, and keep polling. It should report the producer down only when the producer really does not answer.

Today SendFilter goes through the same Judge as every other proxy call. Any failure there becomes the local entry "Connection to TraceProducer down". A filter call can fail for two other reasons, though. The producer may be busy, so the reply does not come in time over a connection that stays open. Or the producer may end the connection because it refuses the filter. I want a separate JudgeFilter that reads proxy_.LastCallEnd() to tell these apart. On kNoReplyInTime it reports busy at once. On kEndedByPeer it waits, because "refused" is only true if the producer answers again. Any other end still reports the producer down. In every failure case it sets connected_ to 0. A late reply to the filter could not be told apart from the reply to the next call, so the connection must be dialled fresh.

The reconnect thread needs to know why the dial happens. I plan an atomic dial_report_ that JudgeFilter sets and ReconnectLoop exchanges back to plain. A dial after a refusal that succeeds queues the refused text in place of "Reconnected". A failed dial after either case queues "down". I keep both texts as public constants so the test can match them. The FakeProducer gains a filter answer: reply, none, or close. A parameterised test should check that SendFilter returns false, that the right text appears, that the receiver connects again and polls work, and that "down" never shows.